The scene manager's per-frame lists can keep pointers to units that a script closes and releases partway through or between frames. Shadow-casting meshes, layer members and mirror or shadow renderers can all be reached after release. Each frame should use only units that are still open, so the renderer never touches a freed unit.

Today a mesh that updates adds itself to frameMeshes_, and the list is cleared in ClearFrameLists only at the start of the next Render. If a later unit's script closes that mesh in the same frame, the shadow pass still walks a released IVLUnit. Layers work the same way. VLUnitLayer keeps raw IVLUnit pointers in members_ from AddUnit until the next SubmitForRender, and a layer the collection never reaches hands stale members on in some later frame. layers_, mirrorUnits_, reflectedUnits_ and shadowRenderers_ also outlive Render, and scripts run between frames.

In the scene manager I'm adding RemoveFrameMesh, which VLUnitMesh::Close calls. I prefer this to checking each entry with a watch at draw time because the shadow order has to stay as it is. I'm also adding a collections_ counter that goes up on every Render. With it a layer can see that what it holds belongs to an earlier collection and drop it. Each member will carry a VLUnitWatch so a closed member is skipped. Render should clear layers_ and the mirror and shadow lists once it is done with them. Tests should cover three cases: a mesh closed after its update casts no spot that frame, a layer that misses a collection hands on nothing stale, and a closed member is never passed to AddUnitToLayer.